On POSIX systems the serial port layer is still an empty placeholder, so the program cannot talk to the weather station through a USB serial adapter, nor to a simulated station on a pseudo-terminal. A working port is needed. It must open a device by its wide-string path and take exclusive use of it. It must set 8N1 raw mode at the requested rate, with DTR off and RTS on. Reads must keep the station's timing: a 2 ms inter-byte gap and a total time-out of a settable constant plus 100 ms per byte. Each request must start on an empty line, and writes must be bounded in time. Traffic must be reported to the observer.

The file holds only a placeholder today, so nothing under the serial interface works on POSIX. The link layer calls port->read and port->write. The connection object calls open with kBaudRate and then setReadTimeout. Both have nothing to run against. The header probably already declares the opaque Handle, the observer_ callback, readTimeoutConstantMs_ and the WireDirection values; I still need to check that it matches what I implement.

The timing is the main design question. The station wants a 2 ms inter-byte gap and a total time-out of constant plus 100 ms per byte. termios VTIME counts in tenths of a second and cannot express 2 ms, and VMIN/VTIME cannot combine a gap with an overall deadline anyway. So I set VMIN and VTIME to zero, open the descriptor O_NONBLOCK, and time everything myself with poll() against steady_clock. Each read computes one deadline up front and reads whatever is available. When nothing is waiting, it polls for the whole remaining time before the first byte and for at most the 2 ms gap after that. msUntil rounds up to whole milliseconds so the poll never wakes early and spins. When a poll times out after some bytes have arrived, the burst has ended and the read returns a short count. The observer then sees Received for the bytes and Timeout for the shortfall.

Several edge cases need care. A read() returning 0 means hang-up, and any error other than EAGAIN also ends the loop with what has arrived. A poll that reports POLLHUP or POLLERR without POLLIN must break out rather than loop forever. EINTR simply retries, both for read and poll. Writes are non-blocking too, so EAGAIN waits for POLLOUT. The wait is bounded by a deadline of 2 s plus 20 ms per byte, which is about twice the wire time at 1200 baud, though the rate table also accepts 300 and 600 baud. A write reports failure if the deadline passes or the descriptor errors out.

Opening takes a few steps. The path arrives as a wide string and has to become UTF-8 for the kernel. When wchar_t is 16 bits I join surrogate pairs, and I reject an embedded NUL, a lone surrogate or a code point above 0x10FFFF rather than passing a mangled path on. For exclusive use I take a non-blocking flock, which other well-behaved programs respect, and then TIOCEXCL. close undoes both with TIOCNXCL and LOCK_UN, because the exclusive flag would otherwise outlive the descriptor on a pty. Rates outside the B300..B57600 table fail the open instead of silently falling back. A pseudo-terminal has no modem lines, so ENOTTY or EINVAL from TIOCMBIC/TIOCMBIS is not treated as failure. Every other setup failure releases the descriptor and returns false.

Before every write I check TIOCINQ and TIOCOUTQ and flush both queues if either holds anything. Without this, a late byte from an earlier exchange could be taken as the start of the next reply. The echo-skipping in the reply parser copes with our own request coming back, but not with leftover data from a previous exchange.

Tests should use a pty pair with a fake station on the master side. They should check that a reply delivered in one burst reads in full. They should check that a read stops about 2 ms after the last byte when fewer bytes come, and that the observer then gets a Timeout for the rest. They should check that silence returns 0 after roughly the constant plus 100 ms per byte. Further tests should cover these cases: a second open of the same device fails while the first is open, stale input is discarded before a write, an unsupported rate or a path with a NUL is refused, and a hang-up on the master ends a read promptly.